The tray application's shell platform is hard to set up cleanly. The entry point opens the X11 connection itself and passes raw void pointers and a screen number into connect(). It also has to forward every native event to the platform through nativeEvent(). The Wayland platform gets arguments it ignores. Each platform should instead build its services from its own session when the application exists. Hotkey errors during event handling should reach the user instead of escaping the event loop.

Today ShellPlatform has two methods, connect(void* xcbConnection, int screenNumber) and nativeEvent(const void* xcbEvent). X11ShellPlatform casts both pointers back to xcb types. It ignores events until m_hotkeys exists, and after that it returns whether the hotkey manager recognised a press. WaylandShellPlatform accepts both arguments and ignores them. So the entry point has to know about xcb, find the connection, and pipe native events through. That leaks X11 details into code that should only choose a session.

I want connect() to take no arguments. X11ShellPlatform gets the session and the display name in its constructor. It takes the overlay abilities from the session and hands them out in ShellServices. Inside connect() it looks up the connection and screen number for that display name itself, and it still throws when the connection is null. Instead of being fed events, it installs its own event hook after creating the hotkey manager. The hook calls a private handleEvent(), which returns true when an event was a hotkey press and so consumes it. I am not keeping the old "no hotkeys yet" guard inside handleEvent(), because the hook only exists once m_hotkeys does. I am declaring m_eventHook after m_hotkeys, so it is destroyed first and no event can reach a dead manager. That ordering is worth keeping in mind.

handleEvent() catches std::exception and passes the message to a new onError callback on ShellPlatform, which the shell shows. It then reports the event as not consumed. The Wayland platform changes its constructor to take its session and a drawPointer flag. main needs a maker that picks a platform per session kind. A test should check that a hotkey press is consumed, that other events pass through, and that a throwing handler reports through onError without propagating.